The look of the edit field (text colour, background, font size, corner radius, border colours) can today only be changed by writing its data members straight from outside. Nothing repaints the field when that happens, and callers and tests come to depend on its internals. The field should offer a proper way to change each of these so that it redraws itself, with its internal state kept private.

Right now CTEditGdiplus keeps its style state, such as m_textColor, m_backgroundColor, m_fontSize, the radii and the four border colours, in the public section. ApplyStandardFieldStyle assigns these directly and then calls SetFace and RecomputeTextRect. A write to m_textColor never reaches ApplyTextColor, and none of these writes calls update(). I plan to add setters that store the value and then redraw: update() in most of them, ApplyTextColor for the text colour, and RebuildFont for the font size. I will also add a TextColor() getter and move the protected and private sections above the data members, so the members become private. ApplyStandardFieldStyle then goes through the setters.

Once the members are private, this test file can no longer read edit.m_textColor. The colour checks after focus-in, after focus-out when nothing greys out, and after SetRealText on a password field need to compare DrawnTextColor() against TextColor() instead. The test stays the same otherwise. It should still pin down that the drawn colour matches the field's text colour in those states and is the hint colour when the hint is showing. Other code that touches these members directly probably needs a look too.